The shared screenshot-tool helper can only save a window that it shows itself, and it takes the name as a C string. The documents shots tool therefore keeps its own copy of the folder, the saving code and the database setup. Rendered pages and previews should be saved through the shared helper so that the tools stop duplicating this code.

Right now the shared header's Shot(QWidget&, const char*) shows the window and processes events. It builds the path from ShotFolder() with QLatin1String, grabs and saves the window, and prints the path. The documents tool also has to save images that are not plain windows: page images from RenderPageImage and preview dialogs it grabs itself. That is why it carries its own Out folder and its own Save and Shot copies. It also builds its file names as QString with arg(), so a const char* parameter doesn't fit it.

I'll split the saving part into a function that takes a QImage and a QString name, writes the file into ShotFolder() and prints the path. Shot will call it with window.grab().toImage() and take a QString name too. Existing callers that pass string literals probably still compile, because QString converts from const char*, but that is worth checking. QImage now has to be included. Once this is done, the documents tool can drop its private helpers and use ShotProgram for the folder and the database. A check should confirm that both window shots and rendered pages are written to the tool's folder and that the paths are printed.